The main window's control keys live under the windows folder in the `ui` namespace, and several keep unclear designer names such as `ComboBox10`, `StringGrid3`, `Memo1` and `Openship1`. Code that reads those controls, like the slot-write checks, the ship-list and description writers, the session's ship save and load, and the tests, does not say what each control holds. A reader of `freeValueRefusal` has to look elsewhere to learn that `StringGrid3` is the free-values grid. The keys should sit with the other control code and carry names that state their purpose. No behaviour should change.

Every check in this slot-write file goes through a control key. `speciesRefusal` reads `ui::SpecNo`. `freeValueRefusal` walks `ui::StringGrid3` from row 1 while the row is no more than `kUnknownRows` and below the grid's row count, and it asks `m_context.shown.cellChanged` about column 2. `shipListRefusal` gates on `ui::Shiplistwrite` and then checks three fields for forbidden characters. `lineRefusal` checks a fixed set of boxes against `kLongestLine` of 255. The logic is sound. The trouble is that `ComboBox10` and `StringGrid3` give no hint of what they hold, and the header is included from "windows/MainWindowControls.h", away from the code that uses it.

I plan to include the header from "controls/MainWindowControls.h" and refer to the keys through the `controls` namespace. Keys whose names already read well keep them: `SpecNo`, `Shiplistnamebox`, `Playmodebox`, `Known`, `InSkirmishBox`, `IconBox`, `CraftNameBox` and the rest. The unclear ones get names taken from how the code uses them. `ComboBox10` is the ship-type list, since `shipListFile` turns its index into a category, so it becomes `ShipTypeList`. `StringGrid3` becomes `FreeValuesGrid`. In the session and tests, `Memo1` holds the patch comment read from a ship file, so it becomes `PatchCommentMemo`, and `Openship1` becomes `OpenShipItem`. I considered keeping `ui::` aliases for the old names, but two spellings for one control would last indefinitely, and the call sites are few enough to update directly.

In this file only names change. `kShipListFields` keeps its six entries in the same order, with the ship-type list second. The forbidden-character table still pairs the name box with ",!" and the play-mode and skirmish boxes with ",". The `lineRefusal` box list keeps its thirteen members in order. The `cellChanged` call now passes `controls::FreeValuesGrid`, so the shown-state tracking has to record changes under the same key object that the form registers for that grid. That needs a check where the shown state is stored. Because `field.control->caption` is used in refusal messages, I also need to confirm that the renamed entries keep their captions. A renamed key must not carry a new caption into user-visible text.

The same rename reaches other files. The other SlotWrite translation unit builds the shiplist line and the description record from the same keys. `Session::saveShip` fills `ShipFileTexts` in a fixed order that ends up in the saved file, and `loadShipFile` sets `OrigSlotBox` and the comment memo. The ship-file tests list text keys and press the open-ship menu item. Any other source that includes the old header path will fail to compile until it is moved over, so I will search the whole tree for the old include path and for `ui::`.

The compiler catches most mistakes here, because a stale `ui::` name will not build. The dangerous case is two keys swapped while both still exist, such as the entries in the `ShipFileTexts` initializer. The line breaks there move, so I will compare that list carefully against the order it had before. Reformatting only changes where lines wrap, for example in the long `if` inside `freeValueRefusal`, and not its conditions.

The existing tests should pin this down unchanged in meaning. The byte-for-byte V17 save test must still produce the same bytes with the comment edited through `PatchCommentMemo`. Opening a ship file must still go through the renamed menu item. The shiplist tests must still write the category chosen from `ShipTypeList`. If each of these passes with only key names changed, the rename did not alter behaviour.